Each GUI test class (mouse, output, waveform, FFT, operations) carries its own copy of the same set-up and tear-down. That code starts the library, points applicationDir at a temporary directory, resets the scripted message-box answers, opens the main window and closes it again. The copies have already drifted: some reset the box answers and some do not, and one keeps a single window for the whole run. The wanted outcome is one consistent per-test fixture that every window test uses, so that new tests stay short and get identical, isolated state.

Today tst_Mouse defines initTestCase, cleanupTestCase, init and cleanup itself, and it owns a QTemporaryDir and a MainWnd pointer. init calls testboxes::reset, opens the main window, verifies it and then adds a four-channel, 200-sample record window at 700×500. The other suites repeat this pattern with small differences. tst_Output skips testboxes::reset. tst_Waveform also verifies in cleanup that mainWnd is null. tst_Operations creates one MainWnd for the entire case. I am moving the shared lifecycle into a WindowTest base class in support/fixture.h that owns dir and window. Each suite then supplies only a prepare() override for its own extra state: the record window here, the FFT globals in tst_Fft, and nothing at all in tst_Waveform.

A hook is better than having each suite override init and call the base, because Qt Test treats init and cleanup as private slots. A subclass redefining them would silently replace the base behaviour. The base needs to call prepare after the window exists. I also want to check that Qt Test still picks up the base's slots through the Q_OBJECT subclass. The tests themselves should not change. Mouse cases still work on form, and tst_Operations now gets a fresh window per test instead of a shared one.